Sending and logging are tested apart. One test file sends words and random sequences and checks the cell edges. The session-log tests send the same things but check only the log file. Each scenario is written twice and can drift. For example, the log tests never confirm what reached the device.

I want every logging scenario to also check the bytes that went out. This covers text in code page 437, random sequences, aborts, and a NUL in the word. The duplicate send cases and the one-off shared helpers should then be dropped. Scenarios that can run as one send should be merged.

Today the session-log tests call sendAndCompare, which runs setTimes one or more times. It then matches the single work file against expected entries byte for byte. Each "@" in the expected text must match a tight English date regex and fall between a timestamp taken just before the sends and one taken just after. textEntry, randomEntry and twoSendsAppend check only the log. The other test file has a sends test with its own cellEdges helper that checks the edges. The shared header carries queueAbortClick, which only the abort test uses. Each word or sequence is therefore set up in two places, and the log side never learns whether the logged text matches what went out.

I plan to fold the send checks into the log tests. Each log test will also compare form->edges() against a local helper that builds the trigger edges and then the cell edges. The trigger is "0:63 100:0". Each cell is held 300 ms, with a 500 ms step starting at 600 ms, and zero bytes are skipped. The helper includes the trigger, so the write-failure test can use it too instead of a literal. The text rows get a bytes column. The loop is set to 2, so the expected edges are the bytes twice.

I will add a Hola row. The Spanish row lists upper and lower case ñ and é mapping to the same codes. The unmapped row mixes # and € with ~. A row with an embedded NUL checks that the rest of the word is still sent and logged. For random sequences the loop is set to 3 and the edges are compared against one pass of the drawn bytes, which pins down "once, whatever the loop". For each drawn code I will assert that mode 4 accepts anything, while otherwise validity must equal mode == 2. That replaces the looser "both kinds drawn" regex check on the joined list.

The abort and append cases become one test. The first setTimes is aborted by a click queued at 700 ms, and its edges must stop after the first cell. Then sendAndCompare sends again, and the file must hold the aborted entry followed by a complete one. sendAndCompare then only needs a single send, so the sends parameter goes. The time window has to start before the first send, not inside sendAndCompare, so the lower bound moves to a member set in init. The upper bound becomes the current time at check.

For the date capture I will loosen the regex to "any text to end of line". The C-locale parse with "ddd MMM d hh:mm:ss yyyy" still enforces English. A German or malformed date gives an invalid QDateTime, which should fail the >= started comparison. I should confirm that this holds for an invalid moment.

For the abort click I will use QApplication::activeModalWidget cast to QProgressDialog, and queue a click on its QPushButton. This lets queueAbortClick leave the shared header along with its QProgressDialog and QPushButton includes, which this file now includes itself. The fileName rows shrink to "name|last name|file" strings fed to setFields, and the old unicode row's explicit fromUtf8 calls go. In the other test file, the sends test and cellEdges probably have to go. Its validation test can rely on setTimes repeating the check, so the expected error list appears twice and the errors.clear() step is no longer needed.